Copying and pasting notes in standard mode drops their lyrics. The clipboard carries the voice text, the symbol count and the attachments, but none of the lyrics sung on the copied notes. When the user pastes, the notes arrive bare, and the lyrics around the paste point are left as they were. Their skip markers no longer line up with the notes that were inserted. Copy should carry each verse's lyrics on the copied notes, with the verse's numbers, line and font, so that a paste can restore them. It should also record which copied symbols are notes, so the lyrics around the paste can be shifted correctly.

Today the standard-mode body is the symbol count, the voice text, then m pairs of a relative index and an item's ABC text. Nothing describes lyrics. Lyrics live in verses keyed to notes rather than to symbols, so a paste cannot tell how many notes it inserts. I extend the body, not the framing. After the items come n bytes, with n equal to BasicSymbolCount, marking each symbol 1 for a note and 0 otherwise. After those come v verses. Each verse is a prefix string and k pairs of a relative index and the lyric text. Keeping the note flags separate from the verses means even a clip with no lyrics tells the paste how many notes go in. That matters for skip markers in the existing lyrics. When the flags are empty, lyrics are left as they are.

I store the verse prefix as the existing TrecNuo4LyricVersePrefix so it round-trips through its own ABC form. Its horizontal location is reset before writing, because any location forces the long form and the location is meaningless on a clipboard. On reading, the prefix text must parse in full with no line break. Each lyric text must be exactly one valid pure lyric, with white space after it allowed. I expose that check as ClipBoard_ReadLyricText, alongside the item reader. The reader gains a single-byte read. The flag count must equal BasicSymbolCount and every flag must be 0 or 1. Verse and lyric counts are bounded by the bytes left, as the item count already is. Lyric indices should rise strictly and land on copied notes.

The stream's origin cannot be trusted. When the clipboard is read, the flags are checked against the flags recomputed from the voice text, using Basic_IsNote, as the count already is. Nuo4Clipboard_StandardFromVoiceText therefore fills NoteFlags too. The header comment documenting the stream needs the new fields. The empty clipboard grows by two zero Int32s, so it becomes 20 zero bytes instead of 12.

Tests should round-trip the flags and verses, including a locked vertical location, a scaled font, and lyrics with groups and hyphens. They should pin the 20-byte empty stream. They should reject a flag count that differs from the symbol count. Existing whole-stream cases must be given the trailing flags and an empty verse list so they stay well-formed.